We have no way to see whether the printed extracts hold up across a whole issue. Someone has to open the PDFs one by one, so it goes unnoticed when a long model name or a new-vehicle description made of comma-joined option codes is cut off, wrapped mid-code, spills out of its box or overlaps the row below. I want one CLI command, "extract-all", that lays out every used-vehicle extract with options and every priced new-vehicle extract. It should report the counts and any layout problems as JSON, exit non-zero when there are problems, and write the PDF of each faulty extract into a folder given with "--pdf-dir" so it can be inspected.

Right now the CLI can write one extract at a time. "extract" takes a model and year, and "extract-new" takes a make and row, each with a PDF path. Nothing covers the whole issue, so text overflowing a label goes unnoticed until someone prints it. The layout engine already measures and wraps text, and a check step over the laid-out report (an extract_check module producing LayoutProblem entries) can report dropped lines, broken words, text outside its label or band, and overlaps. What is missing is something that runs that check over every extract and turns the result into a clear pass or fail.

The command itself should be thin. It parses an optional "--pdf-dir" and refuses positional arguments with the usage message. It refuses a folder that does not exist with a UsageError, and the tests expect that to give exit code 2. It then measures on a QPdfWriter at 1200 dpi, the same resolution the extracts are written with, so the check sees the same widths the PDF will have. A surveyExtracts function walks the store and calls back once per extract. For every problem the command emits extract name, kind, text name, one-based page, detail, and "other" when a second text is involved. When a folder was given it writes that extract's PDF under a sanitised name. Letters, digits and non-ASCII bytes are kept and everything else becomes "-", so "new Audi 1" becomes "new-Audi-1.pdf". I could have looped over models inside the CLI, but the survey belongs in the report layer so tests can drive it with a fake measure.

Running the check over the sample data will surface real faults, and those need fixing alongside the command. Descriptions made of codes joined by commas with no spaces cannot wrap, so wrapWords must break after a comma or semicolon and keep each code whole. The 2 % overrun that let a line sit slightly past its width should become a per-text setting instead of a blanket rule, because it hides real overflow. The model labels lrModel and lrModelNC should stretch, so a three-line model name pushes the rows below down instead of overlapping them. The page model test's expectations flip for those two labels.

Edge cases: a used model with no priced year yields no extract, and neither does a new-vehicle row without a price, so both must be left out of the counts rather than counted as failures. A code list longer than the abbreviations block fits cannot all be printed. That is exactly a "dropped" problem on QRMemo1, and the command should say so rather than silently truncate.

The tests should pin down several things. A small issue with a long used model name and a comma-joined new-vehicle text should report used 1, new 2, zero with_problems and an empty problems array, with exit 0. Another test builds a description from every option code in OptionDictionary that contains none of ",#;". It asserts there are more than 60 such codes, then expects exit 1, every problem attributed to "new Audi 1", a "dropped" entry for QRMemo1, and the PDF present in the folder. The same test checks that a missing folder exits 2.

Finally, the bundled sample issue and the full-size synthetic issue from "synth", both run with "--today 2011-08-02", must each pass with no problems. The sample must give at least 400 used and 250 new extracts, and the synthetic issue at least 8000 and 2500. The test prints the first part of the output when a case fails, so a regression shows which extract broke.